The names of the game executables, the language patch file names and the German-edition test all live in the patch application code, and the executable-set type sits in the copy code. They should be gathered in one place of their own, so that code using them needs neither unit and behaviour stays the same.

Right now this file defines GermanEditionExecutables and StandardEditionExecutables, both with names that start with a backslash. It also defines kLanguagePatchFormat as "\\Patch_%s.cod", kLanguagePatchDestination as "\\Patch12.cod", and GermanEditionApplies, which is a case-sensitive strstr for "ger". The ExecutableSet typedef comes from the copy header, and the patch application header includes that header only to get the typedef. I will move these definitions into a dedicated patch-files unit. The copy header and the patch application header will both include it. This file keeps only UpgradedVersionNames, SummaryText and ComposeSummary. I prefer this to moving the typedef alone, because the file tables and the edition rule belong together and should not depend on either user.

The moved definitions must keep exactly the same values and the same "ger" versus "GER" behaviour. The new header must not include the copy header, or the includes will form a cycle. I also need to check whether this file still needs the string header once strstr leaves it. Callers that reach these names through the patch application header will probably still compile, but that needs a look. A test should pin down that GermanEditionApplies returns true for "ger" and false for "GER", that the patch constants are unchanged, and that each symbol is defined only once at link time.